When a run is interrupted with Ctrl-C, a console close or a signal, its worker threads keep going while the handler deletes the temporary files. Those threads then print spurious error messages about the missing files. Main can also return with the run's own failure status before the handler finishes and exits. That ends the process with the wrong status and can leave files behind. Interrupted runs should exit quietly, with the interrupt's status and no leftover files.

Today the interrupt handler runs on its own thread: a sigwait thread on POSIX, or the system's console-event thread on Windows. It calls removeAllTemporariesForExit, writes the "Interrupted" line and calls _Exit (or the Windows equivalent) with 128 plus the signal. Nothing stops the rest of the program meanwhile. Workers whose files disappear under them report errors through ReportError. The main thread may also finish runProgram's error path and return from main. That exits with the escaped error status before the handler gets to its own exit, possibly mid-removal.

I'll set a process-wide atomic flag at the start of both handlers, before removal begins. ReportError will check it and stay silent. main will call a wait after the run that sleeps in 100 ms steps while the flag is set, so the handler's exit always wins. If no interrupt happened the wait returns immediately. Stopping the worker threads instead would need cancellation plumbing through all the run's code. A flag is the minimum that fixes the status and the noise. The body of main moves into runProgram so the wait sits after every return and catch path. `<thread>` is now needed on both platforms, so its include moves to the common section. A test should interrupt a run that is mid-write and check three things: the exit status is 130, stderr shows no "*** Error" lines, and no temporaries remain.